The client benchmark prints only a placeholder line for the firmware update over UDP. It should really measure a whole update against the simulated bootloader through the window's dialog and set that time beside the update sequence's prescribed waits. Users should be able to run this section alone with --only firmware.

Today the bench's main function prints a "firmware_update" figure saying it is measured once the updater dialog lands, while every other section runs as an entry in the sections table. The dialog now exists, so I can declare BenchFirmwareUpdate in this header beside the others and register it as "firmware". The bare figure only means something next to the minimum the sequence has to spend. Those waits live as private constants in two places: the UDP bootloader link holds the step tries and timeouts, and the dialog holds the application-start, reconnect and search delays. I move them into a shared UpdateSequenceTimes header so the bench sums the same values the code actually waits on, with no copies to drift apart.

The firmware update also ends with a search for controllers. So the 650 ms network-search figure moves here as an inline constexpr, which lets both the search bench and the firmware bench use it. The run takes about 29 s, so I measure it only in the full form and skip it with --short. The usage text and the header comment in main need the new section. A check should pin down that the measured time is at least the sum of the prescribed waits and that the update succeeds against the simulator.